The client's app-wide state (app flags, options, menu-mouse tracking) is currently reached through scattered free accessors and ad-hoc reset helpers. The state should be owned and accessed through a single client application object, so tests and code reset and touch it in one consistent way.

Right now the scene tests, like the input, config-screen, title, HUD, objects and online tests, reset global app state with resetAppState() and poke flags such as textInputActive through the free app() accessor. With the state being gathered into one client application owner, these free functions are going away or becoming redundant. So the tests need to reach the state through clientApp(). Resetting becomes assigning a default-constructed AppState to clientApp().app(), and that keeps the reset semantics plain and avoids a separate reset function per piece of state.

For this scene test file, I add the client_app.hpp include. SetUp then clears the app state by assignment, and the escape-while-typing test sets clientApp().app().textInputActive. The test behaviour should be unchanged. Escape must still be ignored while text input is active, and a fresh AppState per test must leave textInputActive false so state does not leak between tests. The other test files need the same mechanical swap, including options() and the menu-mouse counting and reset, and any remaining callers of the old accessors probably still need a look.